Helpers that belong to the model and to the shared core live in one edition's source file. `pathOf` is copied into several files, and `alertOnUi` and `modelMessage` are defined alongside edition code even though the model and other parts call them. The core model therefore cannot be built or tested without pulling in an edition. Each helper should be defined once, in the layer it belongs to, and behave exactly as it does now.

Right now this edition file holds several things. Inside its anonymous namespace are `stopEventOf` and `onUiThread`, which run work on the user-interface thread while waiting on the queue worker's stop event. Outside that namespace, with external linkage, are `alertOnUi`, `modelMessage` and `pathOf`. `pathOf` is also duplicated as private copies in at least two other files, and they are identical lookups of the `WinFile::Spec`. The model's header still describes `setOutputFolderFromEntry` as "defined with the light edition", so the model depends on edition code for some of its own definitions. I want one shared declaration of `pathOf`, which each caller includes, plus model-side homes for the UI-thread helpers. The model file then defines `setOutputFolderFromEntry` itself using that shared `pathOf`. The root-view maker hook and the PreparationMessages header probably need to move out of edition and binding code in the same way.

Whatever moves must keep its behaviour. `pathOf` returns null when there is no spec. `modelMessage` with a null model returns `messageFor(code)`, or 0 for code 0, without touching the UI thread. `stopEventOf` tolerates a missing model or queue worker. I still need to check whether this file's includes, such as the UI-thread calls header, are still needed after the move. Tests should pin down the following. `pathOf` returns null for an object that is not a file. `modelMessage` with a null model returns the code's message. `setOutputFolderFromEntry` returns -1 and changes nothing without an entry, gives an empty folder for a bare name, and keeps the final backslash otherwise.